The `render` command of lumivar draws a calibrated map with grid and graticule, but it cannot show any landmarks. A user who has a landmark file, and maybe a symbol repository, has no way to see those landmarks on a rendered PNG. `render` should take an optional landmark file, with a section ID that defaults to the first section, and an optional symbol file that styles the landmarks by class. It should report how many landmarks it loaded. The demo's Earth picture should also show the capitals of the country table this way, so the feature is exercised end to end.

Right now `RunRender` takes the output path and the render options (id, size, mag, topleft, grid, graticule and UTM distances). It loads the calibration into a fresh `TGeoMap` and hands it to `RenderControl`. Landmarks never reach the map, so whatever the control's landmark layer could paint stays empty. The map class is getting landmark file reading (`LoadLandMarks` with a DataID, where "" takes the first section), so the command side only needs to turn arguments into a call to it.

I won't parse `--landmarks FILE [ID]` and `--symbols FILE` inline here. I'll take them through a shared helper in `tools/lumivar/landmark_options.h`: `TakeLandmarkOptions` pulls the options out of the args, and `LoadLandmarks` applies them to a map. That helper probably serves other commands as well, and it keeps the optional trailing ID rule in one place. I call `TakeLandmarkOptions` right after `TakeOutput` and before the other options are taken. It has to come early so its optional ID isn't mistaken for the positional CALFILE at `args[0]`. Whether the helper can tell an ID from a following option still needs a look. `LoadLandmarks` runs after the calibration, because placing landmarks needs the calibration, and before `RenderControl`. After writing, if a file was given, I print the count with the right singular or plural, so a wrong section or an empty file shows up as "0 landmarks".

The usage text needs the two new options, and the description should say what they mean. The section is taken by ID, or else the first one. A landmark of class k is drawn with the symbol of category k when the repository has such a symbol. That way the behaviour isn't a surprise.

For the demo I want real data, not a toy file. The country table already has capital coordinates, altitudes and ISO codes, so I write `capitals.xml` from it. Each entry has class 1, a small square, a caption to the right, and the upper-cased ISO3166_3 code as its id. Countries with no capital are skipped (Antarctica has none). The caption text goes through `EscapeXMLText`, since capital names may contain quotes or ampersands. The XML format follows what the landmark reader expects: a `gmlandmarks` root with id "capitals", and attributes for symbol and caption. The function returns how many it wrote, so the demo message can state the count. Next to it goes a one-entry `TSymbolRepository` whose category 1 symbol is a circle in red ringed with black. Because of that, the capitals show the repository symbol rather than the squares in the file, which shows the class-to-category override working. I also drop the half-size magnification for the world picture: at 0.5 the capital captions would be crowded. The message is rewritten to name the files.

For tests, the other file-kinds registry gets a painted-landmarks fixture. It places 3000 landmarks with every element kind, rotated captions, random thinning at a seeded limit, and a highlight, so painting is pinned down byte for byte. On the command side, a test should run `render` with and without `--landmarks` and check two things. With no landmark file, there is no count line. With a file, and with and without an ID, the printed count matches the section. Another test should check that a symbol file changes the pixels of class-1 landmarks. The demo test should find `capitals.xml` and `symbols.xml` and a `world.png` at full size.